The GUI test suites have grown the same helpers in several places. Recursive "find the first widget of type X under this window" functions are repeated: one finds a notebook in the smoke tests, one a grid in the exit-path tests, and the board-window tests use a walk-and-overwrite loop. The "which side is this pane docked on" expression is also written out by hand in several tests. On top of that, the board-window test for reopening a closed board below its neighbour at its dragged size overlaps heavily with the layout-document test that already sets up that exact split. The aim is one shared set of test helpers, less duplicated setup, and the same behaviour still covered.

Right now the board-window test file keeps its own copy of everything it needs. BookmarkRow finds the wxFlatNotebook with ForEachBelow and a lambda that overwrites a captured pointer on every match, so it ends up with the last notebook found, not the first. The dock assertions spell out wxAuiManager::GetManager(container)->GetPane(container).dock_direction three times. The whole file includes wx/aui/aui.h only for those assertions and for the test AReopenedBoardComesBackWhereItWasDockedAndAtItsSize.

That test splits the first board horizontally. It then fakes a border drag by rewriting the dock_size entry in the AUI perspective to 333, closes the lower board, reopens it, and checks it is back at the bottom with the same screen rect. The layout-document run test already splits a board below another, already does the same perspective rewrite, and already records the screen rects. It only checks the restart path. Keeping two copies of the fiddly perspective edit means two places to fix whenever the AUI string format or the split command changes. So I'm moving the close-and-reopen checks into the layout-document test, run after the drag and before the terminal shuts down. That test then covers both "reopened" and "restarted", and its name says so. It also gets a Flush after LoadPerspective, so the rects are read after AUI has applied the layout. The old test did this, and the layout test did not.

For the helpers, the shared test header already holds CloseAndShutdown and the Program struct. That header will gain a templated FindBelow<T>, a depth-first search that returns the first match, and DockOf, which wraps the AUI lookup. The header therefore takes the aui include, and the individual test files drop theirs. The template replaces NotebookIn in the smoke tests, FindGrid in the exit-path tests, and the ForEachBelow lambda here. One thing to check: switching BookmarkRow from "last found" to "first found" only matters if a board holds more than one wxFlatNotebook. From how the board is built there is probably only one, but I should confirm before relying on it.

While I'm tidying, SmokeOptions has two callers. One wants rate and seed. The other, the malformed-catalogue test, doesn't care about either because Start throws before anything runs. I'll inline the first and use plain QuietOptions in the second. Program::Wait is an unbounded waitpid and has a single caller, in the signal test. A hang there would block the whole suite. So that caller moves to WaitAtMost(60), Wait goes away, and its doc comment folds into WaitAtMost.

Edge cases for the moved checks: the close confirmation must be pre-answered with SetCloseConfirmation returning true, or closing the board opens a modal dialog. After the close, exactly one board should be docked. After ReopenClosedBoard and a Flush, there should be two again. Indexing docked(terminal)[1] assumes the reopened board sorts second, just as the freshly split one did. That matches how the old test took windows.All().back(), but it is worth keeping in mind if the ordering of the docked list changes.

What the tests should pin down stays the same. The reopened board is docked at wxAUI_DOCK_BOTTOM, not on the right. Its screen rect equals the one recorded after the drag. The restart still brings it back at that rect, and an older layout file without docks still opens. In the board-window file, the centre hand-off assertions read the same through DockOf. The stray blank line before the namespace's closing brace can go as well.